The render command line refuses `--probe` together with `--trace -` because both would write to standard output. It does not catch the other pairings. For example, `--output -` with `--save-setup -`, or `--probe` with `--output -`, are accepted and their bytes run together on the one stream.

Any two things aimed at standard output should be refused up front. The message should name the two that collide and suggest writing one of them to a file, so the user never gets a mangled stream.

Today, inside the `--probe` branch of ParseRenderCommandLine, there is a single check: if `request.trace` equals "-", it fails with a message naming `--probe` and `--trace -`. That is the only guard. `--save-setup -` and `--output -` can each be "-" as well, and nothing stops two of them, or the probe, from sharing standard output.

Rather than add a pairwise check for every combination, I'll gather every writer that targets standard output into one list. The probe always counts. Trace, save-setup and output each count when their path is exactly "-". If the list has two or more entries, the error names the first two in a fixed order (probe, trace, save-setup, output) and tells the user to write one to a file.

I want this to run after the whole probe block, not inside it. That way the probe's own refusals come first: a bad position, or the four-modes grid. It also means the check applies when no probe is given at all. The old probe-plus-trace message changes wording to the general form, so any test that matches its exact text needs updating.

Tests should pin down each pair: probe with each file option, and pairs of file options. With three writers, only the first two should be named. A path of "-" for a single option must still be accepted.